The session-screen logic module mixes two jobs. Alongside the pure logic for stepping through sessions and wording deletion questions and reports, it also holds the SQL that reads and deletes rows in the `diary` table, and it defines the stored-session record. Because of that, the logic cannot be built or tested without the database layer, and diary access is spread outside the store. The module should contain only session-screen logic over sessions that the store supplies. All reading and deleting of diary rows should live with the rest of the data access, and behave exactly as it does today.

This module now does two things. It has pure helpers: `SessionStepper`, `twoDigits`, `session_deletion_question` and `range_deletion_report`. It also has database code. That code is a shared `kColumns` SELECT over `diary`, the row reader `readRow`/`readAll` built on `read_diary_row`, and `sessions_oldest_first`, `sessions_newest_first`, `has_sessions`, `delete_session` and `delete_sessions`. The header defines `StoredSession` as a `DiaryRow` plus `key`, `month` and `weeknum`. Because of that, the module includes `store/Database.h` and depends on `Statement` and `Transaction`, even though the stepping and wording code needs none of them.

I'll move every database function, and the `StoredSession` record, into the store layer, probably next to the other diary access. The logic module then keeps only `common/Dates.h` and `common/Formats.h`. Its header should say that it works over the `StoredSession` values the store reads. The forward declaration of `Database` still sits in the header, and I need to check whether anything left there still uses it. An easier option would be to keep the functions here and wrap the SQL in a thin interface. I prefer the move because it matches the rest of this cleanup. Pool-route access is leaving the swim-times log for the store file that owns `routes`. The per-file `timeColumns` helper is giving way to one shared helper. Keeping SQL in the store puts it in one place.

The moved code must keep its meaning exactly:
- `sessions_newest_first` compares ISO date text. It binds `to.addDays(1)` as an exclusive upper bound, so a stored date carrying a time of day still counts as inside `to`.
- A null `from` or `to` drops that bound.
- `notes_only` uses `length(note) > 0`, so a blank note still counts.
- Same-day ties are ordered by `"Auto-count"`, ascending for oldest-first and descending for newest-first.
- `delete_sessions` must stay all-or-none. That means one `Transaction`, a single prepared statement reset for each key, and a commit only after every key is done. The sum of rows affected is the return value.

Every caller of these functions and of `StoredSession` needs its includes updated to point at the new store header. That is probably the session screens and any tests. I also need to make sure `read_diary_row` is reachable from the new location, and that no other file relied on this header pulling in the database code.

Tests for the logic part should build and run without opening a database. That is the practical proof that the module is decoupled. For the store part, tests should cover the following:
- newest-first returns a session whose date carries a time on the `to` day.
- It excludes sessions outside the range.
- The `notes_only` filter keeps a note made only of a blank.
- Same-day ordering by key works in both directions.
- `has_sessions` reports both true and false cases.
- `delete_session` returns 0 for a key that is already gone.
- `delete_sessions` returns the count of rows it removed.